Tag-fix files that contain thousands of word rules, each of the form "fix # =TAG=^word$ -> NEW", are slow twice over. Loading them is slow because every rule's pattern is compiled as a regular expression. Applying them is slow because each node walks the whole chain of rules for its tag and runs a regex on every rule. Such files should load and apply quickly. Results must stay the same: matching ignores case, and the first matching rule in the chain still wins.

Today compile_pattern hands every non-empty word pattern to regcomp with REG_EXTENDED | REG_ICASE | REG_NOSUB, and each applied rule's word is tested through regexec. A pattern like "^word$" made only of letters, digits, apostrophe and hyphen behaves exactly like a case-insensitive whole-word comparison, so it needs no compiling. I add a literal field to node_descr. literal_word checks for the ^…$ anchors, a length of at least 3, and that every inner character is plain. It lowercases A–Z and returns a strdup'd copy, or null for anything else; uppercase letters are accepted and folded. When it succeeds, compile_pattern returns early and leaves string uncompiled. Every reader of condition->string must therefore go through a helper that checks literal first; on the applying side that helper is pattern_matches, and other users of string still need a look.

A faster comparison still walks the chain rule by rule. The applying side builds, per tag, a plan in which runs of consecutive pure word rules become a hash lookup by word, keeping the first rule for each word so chain order is preserved. That plan goes stale when more rules are read, so I add a global fix_rules_read, incremented here after chain_rule for each fix rule. The plans rebuild whenever it changes. I count only fix rules, because noatt, skip and the other chains do not feed the plans.

Tests should pin several things. Case-insensitive matching must agree with the regex path: "^Word$" must match "WORD". Patterns containing other characters such as '.' or '[' must still go through regcomp. When a word appears twice in a run, the earlier rule must win. Reading a second file after applying must pick up its new rules.